Our shared test helpers (the report builders, the scratch directory, the shell runner and the sample report text) live in a namespace called `testing` inside our project namespace. That name collides with GoogleTest's own `testing` namespace. Anywhere inside our namespace, a plain `testing::` means our helpers, not GoogleTest, so every fixture has to spell `::testing::Test` and readers have to stop and work out which one is meant. Please give the helpers a namespace name that no longer shadows GoogleTest, and move every test onto it, with behaviour unchanged.

Right now the test files refer to the helpers as `testing::fullRunReport`, `testing::textOf`, `testing::runShell`, `testing::ShellOutcome`, `testing::ScratchDirectory` and `testing::kVersionOneCpuReportText`. Some files use them from inside the project namespace. Others qualify them as `keldoran::testing::...`. The fixtures derive from `::testing::Test` with the leading colons. That only works because of the colons: inside our namespace, lookup of a bare `testing` finds our inner namespace before GoogleTest's. So the name is a trap. It works only for code that is careful, and a new test written the natural way, `class Foo : public testing::Test`, fails to compile with an error that points at our helpers.

The cause is the name, not how it is used, so I want to rename the namespace rather than keep adding global qualifiers. I can see two other options in the code. One is to keep `testing` and keep insisting on `::testing::`, which is the present convention; but that leaves the trap in place. The other is a longer, more descriptive name. I'm choosing `test`. It is short, it reads naturally at the call sites (`test::runShell`, `test::ScratchDirectory::contentOf`), and it does not collide with anything GoogleTest declares. After the rename, `testing::` means GoogleTest everywhere, which is what anyone reading a gtest file expects.

The work is mechanical but spread across files. The header, and probably a source file, that declare these helpers must open the renamed namespace. Otherwise nothing links. Every user must follow: this comparison/verdict test file; the history tests; the report and exit-status tests, which use the fully qualified `keldoran::testing::` form and their `using Outcome = ...` aliases; and the compare-table tests. I'll search the whole tree for `testing::` not preceded by `::`, and for `keldoran::testing`, so I don't miss a caller in a file I haven't opened. Real GoogleTest uses must stay as they are. That includes the `::testing::Test` base classes. I'll leave those fully qualified even though they could now drop the colons, to keep the change to the rename alone.

Some edge cases need care. A few calls to `runShell` split their arguments over several lines, and the continuation lines were aligned under the opening parenthesis. `test::` is three characters shorter than `testing::`, so those lines will no longer line up. A formatter pass will probably realign them, and that is cosmetic only. I also have to watch for a local variable or parameter named `test` in scope where `test::` is used. I don't expect one in these files, but a compile will tell me. And any gtest macro expanding inside our namespace that uses unqualified `testing::` would now resolve to GoogleTest rather than fail. That is the wanted result.

Nothing changes at runtime. `reportOfRuns` still builds its report from the middle CPU value and the first of the others. The scratch files, shell commands, timeouts and expected outputs all stay the same. The SVG test still writes `chart.svg` and renders it with `rsvg-convert`.

For testing, a pure rename needs no new test. The existing suite is the check: it must build and pass with the same results as before. If I want to guard against the collision coming back, I could write one fixture using plain `testing::Test` inside the project namespace, but I'd keep that optional.